Movies whose frames carry DoInitAction tags lose that code. It is meant to run once, before the frame's own actions, and setup scripts often depend on it. The movie's ScriptLimits tag is also dropped. Both should be read and obeyed.

Today the tag switch in the movie parser handles FileAttributes, the shape definitions and the other known tags, but it has no case for DoInitAction or ScriptLimits. Those tags fall through, so their contents never reach the model. A DoInitAction body is a sprite id followed by action bytes. I read the u16 id, take the rest of the tag as the code, and add it to the current frame through the builder's addInitAction. That puts it on the frame where the tag appears, in file order. ScriptLimits is two u16s: recursion depth and timeout in seconds. I store them on the Movie, where 256 and 15 remain the defaults when the tag is absent.

For a truncated tag I check in.overrun(). A short DoInitAction records a problem and is skipped. A short ScriptLimits leaves the defaults untouched. The timeline driver runs init actions once per frame, before its DoActions. The VM host turns the limits into VmLimits. The TagCode header is now included twice, which is harmless but could be removed.

Tests should cover:
- init code runs once, before frame actions, even on a revisit
- a truncated tag keeps the defaults
- the parsed limits end up in the VM